When the window manager refuses "figure.move_to_window", the command still reports success. This happens when a figure is in a window's tabs but not yet in that window's own list. The figure stays where it was and nothing tells the user. The command should fail, return an error that names the figure and the target window, and show the same text in the status bar in the error colour.

As I read it, the move command asks the window manager to move the current figure to another window. It probably ignores whether the manager actually did it, so a refused move looks the same as a done one. A refusal can happen when the source window's figure list lags behind its tabs, which is how I reproduce it. I switch to figure 2 and move it into a window of its own, so there are two figure windows. Then I add figure 3 to the source manager's tabs without it entering that window's list, show it, and run the move again. The fix is to check the manager's answer and turn a refusal into a command failure. I don't want to paper over the lag. The error text is "Figure 3 could not be moved to window N", where N is the other window's id.

The status note should match that text exactly, with no command-name prefix. So the body probably sets the note itself rather than relying on the registry's generic failure note. The test runs the command through the registry's run so it can read the result's error. It should check that the status note equals the reason and is flagged as an error. It should also check that the source's ordered ids stay 1 then 3, so a refusal leaves the figure in place.